The graph pane redraws every second, and each time it draws the time labels and the rate text through the platform text routine, one call per label followed by a flush. Text drawing is probably a large part of the cost of each redraw. I want that text to cost less while looking the same: same fonts, same antialiasing, same colours, same placement and clipping. It should still work right after a font is changed and after the pane frees its drawing objects.

Today DrawTimeLabels selects tools_->timeFont, sets the text colour, and for each grid line calls Text with a widened label. It then calls GdiFlush. DrawRateText selects rateFont and draws either the plain rate string or coloured pieces through GDI. The work repeats every second, even though the strings are built from a small set of characters. I will render each glyph once per font and keep it in a GlyphCache fed by a GdiGlyphSource. Each glyph holds a per-channel coverage mask, and PixelCanvas::Blend composites it straight onto the pixel buffer. The shading has to follow the 17-level ramp so the result matches what GDI would have drawn. Caching whole rendered strings would also save work, but the time labels change every second, so a per-glyph cache is the better fit.

Each font gets its own FastFont: the source, the cache, and the HFONT it was built from. UseFont rebinds them only when the handle changes. FastText places the text on the left or centred, at the top or bottom, using the measured width and the source's LineHeight, and clips to the rect. If the line height is not positive or Measure fails, for example on a character the cache cannot provide, it falls back to the old GDI path and flushes there. MeasureText falls back the same way.

Other code has to change with this. GraphPane::SetFont must call FontsChanged, because a new HFONT can reuse the old handle value. FreeDrawingObjects must call Release so the sources drop their objects. Tests should check that cached and GDI text produce identical pixels for both alignments, that clipping at the rect edges is correct, and that the cache is used again after a font change.